The log calls in the AI path code, and in the scene and item code alongside it, split their severity marker from the message. They write "[!] " or "[*] " as one piece and the text as another, when a single literal would do. Spacing before trailing comments is also uneven. The wanted result is one consistent style across these files, with every log message producing exactly the same text as now, so the cleanup is easy to review and safe to merge.

In nAIPath::BuildNodes and GetClosestPoint, each error goes to g_log as two stream insertions, the prefix "[!] " and then the message literal. Two adjacent string literals streamed one after another give the same bytes as one joined literal. So I can merge them into a single literal like "[!] Cannot convert motion to channel (missing X, Y or Z component).\n" without changing the output. The trailing comment on the isfinite skip has three spaces before "//", where the rest of the code uses two, and I'm cutting it to two. None of this touches the logic: node building, the missing-channel check, the allocation failure paths and the closest-point query all return the same values as before.

I'm keeping this a pure formatting pass rather than adding a logging helper that takes a severity. A helper would change call signatures across many files. It would also mix behaviour risk into what should be a no-op. One edge case matters: the merge only applies where the prefix sits next to a plain literal. Where the message includes a streamed variable, such as a path or item name, the prefix simply joins the literal text that comes right after it. The same treatment goes into the scene path loading, the nItem code and the nScene code, along with a few brace and initializer layout fixes there. A test, if any, should only confirm that the logged strings are byte-identical, prefix and trailing space included.